Two separate definitions called DialogUnits convert dialog units to pixels: one inside the message box code, one declared in the window header. They look alike but round differently. Message boxes round up because they follow dialog-template rules, while ordinary windows drop the fraction. The same name with two behaviours is easy to misuse and invites drift. I want one shared notion of dialog units that offers both roundings, and the conversion back from pixels, under clearly different names. Message boxes and windows must keep exactly the pixel sizes they produce today.

Today the message box file has its own local `DialogUnits` class. It takes `platform::FontMetrics`, clamps `averageCharWidth` and `height` to at least 1, and converts with `(units * w + 3) / 4` and `(units * h + 7) / 8`, so its results are rounded up. It also has `UnitsX` and `UnitsY`, which go from pixels back to units. The window header declares a different `DialogUnits` struct with public `averageCharWidth` and `height`. Its `X` and `Y` are defined in the window source, multiply through `std::int64_t`, and truncate. `Window::Units()` hands that struct out.

The cause is simply that the two grew apart. Both are correct for their own use. A message box is laid out the way a dialog template is, and templates round up. A window's positions drop the fraction. The risk is the shared name. Anyone who includes the window header near the message box code, or copies a call from one place to the other, gets silently different pixels. So I am moving the type into its own header, `window/DialogUnits.h`, which both places include. Plain `X` and `Y` keep the truncating behaviour windows rely on. The rounding-up forms become explicitly named `XRoundedUp` and `YRoundedUp`, and `UnitsX` and `UnitsY` move over as well. I am also deleting the out-of-line `X`/`Y` definitions from the window source.

Another option is to keep the local class under a different name, but that just keeps two implementations of the same arithmetic. A rounding flag on a single `X` would be easy to pass wrongly. Two named methods make the rounding visible at each call site. The window header's doc comment on `Units()` should say which rounding it uses, pointing at `X` and `Y`.

The zero-font case needs care. The local class clamped metrics to 1 inside its constructor. I would rather not push that clamp into the shared type, because windows have always used their metrics as measured. So the message box code gets a small `BoxUnits(metrics)` helper that builds the shared type with both values clamped to 1, with a comment explaining why. A font measured without a display is 0 wide and high, and `BuildMessageBox` converts its size back to units, which divides by the width and height. `MessageBoxTemplate` also needs the text width from `BoxUnits(...).XRoundedUp(kTextWidthUnits)`. I still need to check that the shared type keeps the 64-bit intermediate for windows and that the rounded-up forms don't overflow for realistic unit counts.

Every conversion in `BuildMessageBox` has to switch to the rounded-up form: the margin, the icon shift and rect, the minimum height, the button width, gap and height, and the final width and height round trip through `UnitsX`/`UnitsY`. If I miss one, it quietly switches to truncation and shifts the layout by a pixel. Any other code that builds `DialogUnits` by aggregate with `averageCharWidth`/`height` fields, or reads those fields, probably needs a look, since the shared type's shape may differ.

A test should pin the message box template for fixed metrics and text size: the control rects and dialog size should match the old rounding-up values, including a font whose width isn't a multiple of 4. Another case should pass zero metrics and confirm the template builds without dividing by zero. For windows, a test should check that `X` and `Y` still truncate, for example 3 units at width 7 giving 5 rather than 6.